All UI headers sit flat in one directory, mixing core types such as Application, Window and Compositor with controls, animation and controllers. That makes the directory hard to navigate. Group them into subdirectories by role, and update every includer, this benchmark among them, so the build keeps working.

This benchmark compares screen frames with a banner mid-flip or a spinner turning against the same screen held still. It pulls its UI headers from the flat platform/ui directory: ActivityIndicatorView, Animation, Application, Compositor, Label and Window. Those headers are moving into subdirectories by role. Application, Compositor and Window go under core. ActivityIndicatorView and Label go under controls. Animation goes under animation, next to Layer, Transaction and TransitionAnimation. NavigationController goes under controllers. Once the files move, the old paths no longer resolve, so every includer has to be rewritten.

I am doing a plain path rewrite rather than leaving forwarding headers at the old locations. Stubs would let stale paths linger and hide the new layout. The RunLoop include under foundation stays as it is. No behaviour changes here. The check is that the benchmark and the UI tests build against the new paths. Any remaining includes of the old flat paths elsewhere in the project still need a search.